The wvpeer test peer can answer startup and login but nothing after that. A client that logs in and then sends SQL gets no answer, so a hand-run or scripted check of execute-direct against the peer program cannot get past the login. I want to be able to start wvpeer with one or more SQL texts on the command line and have the peer answer each of them as a query that returns a single integer row. Then the probe's exec mode, or any client, can be checked end to end against a real process, not only through in-process fixtures.

Today main parses the port, socket, script, accounts, instance, version and plain options. When there is a script or an account it sets up the session exchange with serve_sessions and then starts the peer. There is no option for statements, so the peer has nothing to reply with once a client goes past login. The statement-side helpers in wv_peer_stmt.h already exist for the in-process tests. They cover SqlResult, DescRec, row_rec_bytes, query_reply and serve_sql. The program just never uses them.

I'll add a repeatable --query option that collects texts into a vector. After the session setup and before peer.start, I'll build one SqlResult per text and hand the map to serve_sql. Each result is kind 160 with one column named N, type 7, precision 4, and one row. The row is built with row_rec_bytes from the four bytes 1,0,0,0 at sessions.level, so the record layout matches the message level the session agreed on. Its exec reply comes from query_reply with a total of 1. I'll keep it to this fixed one-row answer and not try to describe arbitrary result sets on the command line. That covers what a probe needs and keeps the argument syntax trivial. A richer script format can come later if it is wanted.

Things to check: serve_sql has to be installed alongside serve_sessions without replacing the login handling. Whether it runs before or after serve_sessions may matter, so I'll look at how both register with the peer. Duplicate texts just overwrite the same map key. The usage text and the header comment both need the new option. A test should run wvpeer with an account and a --query, then run the probe's exec mode with that same text. It should pin down that the probe succeeds and reports the kind and a total row count, and that a text not registered fails with a diagnostic.